The splash screen shows only the fixed identity block: category, model, serial and version. It says nothing about what the start-up is waiting for. Building the main window takes seconds, above all the camera probe, so the operator looks at a still screen with no sign of progress. The category label also keeps whatever language was in force when the splash was built. That language may not be the stored one, which is only known once the parameters are read. The splash should show a current status line, and its texts should follow the language.

Today SplashWidget adds four labels in a loop and keeps no pointer to any of them, so the category text from LanStr(kRowCategory) cannot be refreshed later. BSplashScreen lays the identity widget out with zero margins and has nothing else on it. The start-up code wants to put the splash up before the main window is built and send it status texts through a host hook. It also waits for the splash to be exposed and then calls setStatus with an empty string.

So I keep the category label as a member and give SplashWidget a retranslate method. The model, serial and version stay in the loop, since they are names and numbers. I add a centred status label under the identity block. The identity block gets stretch 1 so it keeps the room, and a bottom margin of 60 keeps the status line off the edge. setStatus retranslates and then sets the text. The language may have changed since construction, because gLan is set once the parameters are read, so calling it on every status update is cheap and enough.

The awkward part is painting. These calls come while the main window is being built, with no event loop turning, so an update() would never reach the screen. I activate both layouts first, so the labels take the room of their new texts. Then I call QWidget::repaint() directly, and only when the splash is visible. I avoid QSplashScreen::showMessage and its own repaint, because they would run the event loop at that point. A test should check that a status text set before the main window appears is visible on the splash. It should also check that a stored language of 1 or 2 shows up in the category once parameters are read.